The system-browser sign-in session has no guarantee that it ends exactly once. A second OAuth callback, a cancel arriving after a callback, a double cancel, or the user starting a new sign-in while one is still running can each reach whatever is waiting on the session. The result can be a stale or duplicate outcome, or an extra "session ended" notification to the window's sheet. Each sign-in should finish once, with whichever event settles it first. Later events should be ignored, and a new sign-in should cancel the one it replaces.

Today `SystemBrowserAuthSession` tracks its state with a plain `m_active` flag and reports results through an internal `outcome(QUrl)` signal, where an empty address means cancelled. `authenticate` then probably suspends on that signal, and `onCallback` and `cancel` emit it. A signal has no sense of who it belongs to. Every coroutine currently waiting on it receives the emission, and any number of emissions can fire while the flag says the session is busy. If two callbacks or a callback and a cancel arrive before the waiting coroutine gets to run, the session has no single point where it decides "this is the result" and drops the rest. Restarting is worse: a second `authenticate` overwrites `m_state` and adds a second waiter on the same signal. The next callback would then feed both the old and the new sign-in instead of cancelling the old one.

The fix is to give each running session its own pending record, held as `m_pending`, and to route every ending through one `settle(callback)` function. `settle` does nothing when nothing is pending. Otherwise it takes the record, clears `m_pending`, stores the outcome where the awaiting coroutine will find it, resumes or wakes that coroutine, and emits `sessionEnded` once. `isActive()` then simply becomes `m_pending != nullptr`, so state and outcome can't drift apart. I prefer this to keeping the signal and adding guards around each emit. The guard would have to be repeated in `onCallback`, `cancel` and the restart path, and it still would not separate one sign-in's waiter from the next. A starting `authenticate` that finds a pending record settles it as cancelled first, which gives the replace-and-cancel behaviour. I also need a destructor: a session destroyed mid-flight should probably settle its pending record so no coroutine is left hanging. That needs checking against how `shared()` and the sign-in service hold it.

Edge cases matter here. A callback carrying the old state after a restart must not match the new session. A callback that arrives after settlement must be ignored even when its state matches. Events can also land before the awaiting code has resumed, so the outcome has to be stored rather than only signalled.

The test is table-driven with a silent URL opener, so the test itself plays the browser and delivers callbacks through `AuthCallbackRouter`. It fires a sequence of events synchronously and only afterwards runs the tasks. That means every event lands before the awaiting coroutine resumes. The sequences are two callbacks, two cancels, a callback then a cancel, a cancel then a callback, and a restart followed by a callback on the new state. In every case the session must be inactive, and the first task's code or error text must match the first settling event. For cancellation the test accepts the text as-is or with that text followed by a colon, since the exact error wording may carry detail. After a restart the second task must yield code 1. `sessionEnded` must fire once per session, so once in most rows and twice after a restart.

The existing OAuth cancellation test already expects "Authentication cancelled" from the service, so the empty-URL-means-cancelled contract has to stay intact through `settle`.